The test helper that writes a simulated-camera scenario file has an optional timing argument whose name and comment say it only makes delays slower. Upcoming device-log-export tests need to set a log-related delay that has no default, so the helper should plainly support setting any single delay.

WriteScenario starts from a timing object with plugMs 5, restartMs 30 and modeSwitchMs 30. It then copies every key of the optional slower object into that timing, and writes it with the cameras to scenario.json in the given directory. So the helper can already replace a default with any value, faster or slower, and can add keys that have no default, such as a log delay for the new log export tests. Only the name and comment suggest otherwise, which would mislead whoever writes those tests.

I'll rename the parameter to overrides and give the comment a concrete example, {{"logMs", 300}}. I'll write the default as {} instead of QJsonObject(). I won't add a dedicated log-delay parameter, because the generic merge already covers it and one parameter per delay would not scale. Behaviour stays the same, and callers pass the argument by position, so none of them change. I still need to check whether the simulator actually reads a logMs key. A log export test should confirm that the overridden delay takes effect.